Today a manual sync retries at a fixed interval, and nothing stops it from running while the user signs out. A sync that is still running, or a retry that fires after sign-out, can write notes back into the local store while it is being wiped, or after the wipe. It could even do so for a different account.

What is wanted: sign-out waits for any running sync and blocks new ones until the wipe is done. Retries stop if the account changes. Retry waits are configurable per attempt and can be skipped in tests, so this behaviour can be tested without real delays.

Right now SyncCoordinator's Request has an attempts count and a single retryDelayMs. The retry loop sleeps with QCoro::sleepFor between tries, and nothing in the coordinator knows about sign-out. A retry can therefore wake up after the user has signed out and run runOnce against whatever uid is current. The same goes for a sync that is already in flight: it writes notes back into the repository while the account controller wipes it.

I'll replace attempts and retryDelayMs with a list, retryDelaysMs, so the controller can ask for a growing backoff such as 1s, 2s and 4s. The number of attempts becomes one plus the list length. The no-argument sync() keeps a single attempt.

A sleep collaborator, also settable through setSleep, lets tests record the waits instead of really sleeping. For sign-out I'm adding a counter rather than a bool, so nested or overlapping sign-outs behave correctly. beginSignOut increments it and awaits the running promise's future. endSignOut decrements it but never below zero. While the counter is nonzero, sync() still joins a run already in progress, and otherwise returns an outcome refused as SignedOut instead of starting a run.

After each retry wait, the loop checks the counter and also compares the current uid with the one captured at start, so a retry never runs for another account. runOnce takes the attempt number, which goes into a log line about the local note count.

Tests should pin down three things. First, the recorded delays follow the list. Second, sync is refused during sign-out, and beginSignOut resolves only after the running sync completes. Third, a uid change during a wait stops further attempts.